The session scope lets each section keep one object of its own type per student session. The object is made on first use and destroyed with the scope. Today the accessor, its template parameter and its comments all call these objects "parts", and the test types are named the same way. That suggests they are pieces of the scope itself, when they are really state that sections keep in it. I want the API, its comments and its tests to describe them plainly as what a section keeps, one object per type. Behaviour must not change.

Today `SessionScope::part<Part>()` looks up `m_parts`, a map from `std::type_index` to `std::shared_ptr<void>`. On a miss it emplaces `std::make_shared<Part>(*this)` and returns the stored object through a `static_cast`. The word "part" appears everywhere: the accessor, its template parameter, the map member and the comment "one `Part` per scope". The template parameter shares the accessor's name, so a call reads as `part<Part>()`, which is confusing. The name also suggests that the scope is built from these objects. In fact they are section-owned types the scope does not know about and only holds.

I could rename only the template parameter to `T`, but the method would still claim the objects are parts of the scope. So I am renaming the accessor to `kept<T>()` and the member to `m_kept`. I am also rewording the comment to "one object of type T per scope, made on first use as T(SessionScope&) and gone with the scope". The lookup and emplace logic stays exactly as it is, so behaviour is unchanged. Every caller has to follow the new name. `RewardsPurchaser::of` returns `scope.part<RewardsPurchaser>()` and becomes `scope.kept<RewardsPurchaser>()`. Other sections probably call the accessor too, so I need to search the project for `part<` and move every call site over.

In the test, the helper structs `Part` and `OtherPart` become `Kept` and `OtherKept`. The test function becomes `keptObjectsBelongToTheirScope`. The file's header comment says "one object of each type" instead of "one of each kind", so its wording matches the header.

The assertions should still pin down the same contract. No object exists before first use, so `alive` is 0. A second call returns the same address. The object holds a pointer back to its own scope. A different type gets a separate, freshly made object. A different scope gets its own instance. After `end()`, the scope still returns the same object, because ending a scope does not destroy what it keeps. Resetting one scope drops its objects, and the count falls to 1. Leaving the block brings the count back to 0. Since the behaviour is untouched, only the names in these assertions change.